Each register dialog, such as the clerks (ugyintézők) and taxpayers (adózók) registers, is wired to its form's state one control at a time. Every data edit is passed its TextControl, and the search edit and list box are passed as raw pointers in the dialog's state. That is repetitive and easy to get out of step with the form's state struct. Dialogs should instead hand over the form's controls once, keyed by widget objectName. The shared register window should then bind, write back and render all of them the same way other windows do.

At present UgyintezokTorzsDialog calls AddEdit with a label, objectName, max length and a TextControl reference into form_.State. It then passes &s.SearchUgyintezoEd and &s.UgyintezokLbx to Build through RegisterDialogState, next to FocusedControl and Closed. RegisterDialog keeps an EditBinding per edit and has its own WriteBack and RenderList helpers, so every pairing of widget and state is spelled out by hand in each dialog. Nothing ties the objectName string to the field it pairs with.

The cleaner shape is a single name-to-control map coming from the state struct. UgyintezokTorzsState gets a Controls() that lists NevEd, TelefonEd, AzonositoEd, SearchUgyintezoEd and UgyintezokLbx under their objectNames. The dialog passes that map in once, before any edit is added, and RegisterDialog keeps it in a WidgetBinder that creates the edits and owns syncing. AddEdit then only needs the label, name and length, and RegisterDialogState shrinks to FocusedControl and Closed. I prefer this over keeping the per-edit reference argument because the binder already knows how to look things up by name. It would also let RegisterDialog drop WriteBack and its list rendering, though that part still needs a look.

The ordering matters: the map must be bound before the first AddEdit, since AddEdit probably dereferences the binder. The objectNames in Controls() must match the strings used at AddEdit and in the texts, SearchUgyintezoEd and UgyintezokLbx. AdozokTorzsDialog needs the same treatment. A test should type into each edit and check the matching state field. It should also check that the list and search edit still render from state after a handler runs, and that the read-only AzonositoEd still shows its value.